The status line always reads "Playing:" and keeps drawing the level meter, even while playback is paused. There is also nowhere to show a brief message such as the new volume. On a terminal narrower than the 67-column line, the status text wraps and scrolls instead of rewriting itself in place.

Wanted: show "Paused" with an empty meter while paused, and show short notices in the meter's place. On narrow terminals, cut the line (and the line that blanks it) so it never wraps.

Today StatusLineText builds one fixed shape. It starts with "Playing: N%", then " - m:ss - L ", then either the level meter or the buffering figure, and ends with " R - cpu x.xx%\r". BlankingLine is always 67 blanks plus CR LF. Neither knows the terminal width, so a narrow window wraps the line and the CR no longer returns to its start. There is also no state for pause or for a transient message.

I'll add Paused and Notice to StatusValues. When Paused is set, the head says "Paused" and the meter is drawn at level 0. A notice replaces " - L … R" and is padded to the same width so the cpu figure stays in its column. StatusLineText and BlankingLine take an optional columns argument that defaults to 0, meaning unknown. At 0 or at kBlankingWidth and above, the output is unchanged. Below that, the line must fit in columns-1. I drop the meter first, then the cpu part, and as a last resort I truncate the head. Dropping whole parts reads better than cutting mid-word.

"Paused" is shorter than "Playing", and a shortened line leaves debris behind. So the writer should remember the last length shown and pad with spaces. The blanking write resets that length. A test should pin the exact strings for a paused line, a notice line, and widths 0, 67, 120, 66, 34, 33, 32 and 12, along with the matching blanking width. That covers the edges where each part stops fitting. The end-to-end regexes also need to accept "Paused" and trailing padding.